The DIB slider does nothing when the mouse wheel turns over it, and it gives no way to set a value more precisely than one pixel of pointer travel allows. Users want the wheel to move the pointer by the small change per notch, rightward or upward for a turn away from them, and finer with Shift held. They also want a Shift-drag that moves the pointer at a quarter of the mouse's speed without a jump when Shift is pressed or released. The second press of a double click should not step or drag the slider either, so a double-click handler sees the value unchanged.

Today `MouseDown` in `TCustomDIBSlider` returns only when `IndexPointer_` is not valid. Otherwise it hit-tests `PointerRect_`, and a repeated track click that brings the pointer under the mouse becomes a drag that sets `dragging_` and `grab_`. `MouseMove` then calls `DragTo` with the mouse position minus the track origin minus `grab_`, so the pointer always follows the mouse one-to-one. The base control now delivers the second press of a double click as a `MouseDown` carrying `ssDouble`, followed by `DblClick`. The slider treats that press like any other: it steps or starts a drag and changes the value under the double click. The first fix is to return early on `ssDouble`. The slider has no wheel override, so the wheel has no effect on it.

Scaling the absolute offset from `grab_` by four would be the simplest fine drag, but it is wrong. The pointer would jump whenever Shift changes in the middle of a drag. So I track the mouse along the track relatively, in `lastAlong_`, and feed each move's delta into a count of quarter pixels. The count starts from `PointerPos_ * 4` when fine mode begins. `Position_` comes from those quarters as Min plus the quarters times (Max − Min) over travel times four. That way values that lie between two pixel positions can be reached. When Shift is released I rebase `grab_` along the track from the previous mouse position, the track origin and `PointerPos_`. The normal `DragTo` then continues from where the fine drag left the pointer, not from where the mouse is. A new drag must clear `fine_` and seed `lastAlong_`. The repeated-track-click path gets that here, and I still need to check that a direct press on the pointer also goes through code that resets them.

There are several edge cases. With `Travel()` equal to 0 the fine path must return early, or it divides by zero. The quarter count is clamped to 0 through travel times four, and the position is clamped to Min..Max. Everything is computed in 64-bit so that Max − Min times the quarters cannot overflow. I also need `<utility>` for `std::exchange`.

For the wheel, the base now offers `TakeWheelNotches`. It keeps partial deltas, so high-resolution wheels still add up to whole notches. It also offers `WheelNotched` to mark the gesture. Each notch steps by `SmallChange_`, or with Shift by `max(1, SmallChange_ / kFineDivisor)`. A positive delta means away from the user. On a horizontal slider that moves toward Max, and on a vertical slider upward, toward Min, so the sign flips for vertical. `StepBy` already keeps the result within Min..Max.

The header needs the `MouseWheel` override, `FineDragBy`, a public `kFineDivisor` of 4, and the `fine_`, `fineQuarters_` and `lastAlong_` fields. The knob gets the matching wheel, fine-drag and double-click handling. Tests should cover several cases. A double click must leave Position unchanged. A Shift-drag of four pixels must move the pointer by one pixel, and intermediate values must be reachable. Releasing Shift mid-drag must cause no jump. Fine drags must clamp at both ends. A travel of zero must be ignored. Half-notch wheel deltas must accumulate into one step. The wheel direction must be correct on both orientations, and the Shift wheel step must fall back to 1 when SmallChange is below 4.